On Linux with the applesmc driver, the same SMC temperature appears twice in the sensor list: once from the SMC family and once as a generic hwmon channel labelled with the SMC key. Each piece of hardware should be listed only once, by the SMC sensor.

Right now ZORHwmonSensor exposes an applesmc temperature channel as an ordinary hwmon channel. Its label is the SMC key, for example TC0D, and nothing ties it to the ZORSMCTemperatureSensor that reads that same key. ZORSensor's allSensors collects every registered family's sensors in registration order and pushes each non-null one. So both readings show up. I could filter out applesmc chips in the hwmon scanner. That would also drop fans and channels the SMC family doesn't cover. A per-sensor hardware identity works better: the base returns an empty string, both families build the identity with one shared helper from the SMC key, and the listing keeps only the first sensor for each non-empty identity. The SMC family is registered first, so its sensor wins.

For hwmon, initWithIORegistryEntry needs to store the entry's "SMCKey" text. HwmonEntries should set that key only for applesmc temp channels whose label is a key name. Channels with an empty identity must always be kept. A registry test should pin down both rules: duplicates are dropped in favour of the earlier family, and empty identities are never merged. The test's TestSensor therefore needs a settable identity.